Where a margin note is made, the call passes a bare true or false to say whether it is a caution or an ordinary note. A reader cannot tell what the flag means without looking up the constructor. Each call should read plainly as either a note or a caution.

The MarginNote constructor now takes a bool isCaution after the tint. The title block makes its playlist note with false and its failure caution with true. The part and album blocks also pass false. That bool picks the glyph: caution or tick. At each call site it is an unlabelled literal among other arguments, so nothing stops someone from flipping it by mistake. A named two-value kind inside MarginNote, note or caution, makes each call describe itself. Inside the constructor I still store m_isCaution, set from kind == Kind::caution. That keeps the isCaution() accessor as it is for callers that query it.

Changing the signature means every construction site has to move together. In this file that is the title block's note and its caution. Elsewhere it is the part and album blocks. Anything else that builds a MarginNote still needs a look. The rest of the codebase is getting the same cleanup for other bare booleans, so this fits. A test should check that a caution-kind note reports isCaution() true and a note-kind one reports false.